On the numbers keyplane, the "#+=" key sits where the shift key is on the letters keyplane. Right now it lights up whenever the keyboard is shifted, as if it were a shift key. It should only switch keyplanes and never show the shift highlight. Only the letters' shift key should light.

The painter sets shiftLit for any key whose displayType is UIKBKeyDisplayTypeShift whenever the keyboard is shifted. The numbers keyplanes' "#+=" and "123" keys share that display type, so they light up too. What tells them apart is that they name a keyplane through the keyplaneSwitch property, and the letters' shift key probably does not. So I limit the highlight to shift keys with no keyplaneSwitch. That is better than asking isLettersKeyplane at draw time, because the painter only sees the key. Action handling has the same split. It currently branches on isLettersKeyplane and uses shiftAlternateKeyplaneName. I'll fold the Shift case into the More case: a named target switches keyplanes, and with no target, only a Shift-type key calls shiftKeyTapped.

The test should set shift on (shift lock off), tap "More-Key", and confirm the keyplane is "Numbers-And-Punctuation". It should then check that the cap corner of "Shift-Key" stays dim, with brightness under 150, so the shift state no longer shows on that key.